The names of the pending controls on the placeholder panels are typed out as string literals, and the How-to opener table spells the same panel and button names again. Nothing keeps the two tables in step, so a typo or rename in one quietly breaks the button wiring, and vague names like "Button3" give no hint of their job. I want the placeholder panels to take their panel and control names from the one shared set the other tables use. I also want a placeholder panel to stop moving keyboard focus by itself when it opens.

Right now `kPendingControls` names every panel and control with a raw `const char*` literal, and `Create` and the constructor turn `control.name` into a QString with `QString::fromLatin1`. The How-to buttons in this table are looked up again by `HowToOpeners::ConnectButtons`, whose own table repeats "HeadAngAdjustPnl"/"HeadAngularAdjustHowToBtn", "LandMarginAdjustPnl"/"Button3" and the rest as separate literals. If one side changes and the other does not, `findChild` returns null and the button lands in the missing list. Nothing catches this at compile time.

I'm moving both tables to the shared constants in `link/ControlNames.h`, under `names::`. For the How-to rows, the Head ID edit, the Head ID panel and the CR heat-protect OK button, I use the named constants (`names::kHeadIDInputEdit`, `names::kFirstDotHowToBtn`, `names::kTopMarginHowToBtn` and so on). The check boxes, value edits and the picture that only this file uses stay as literals for now. The constants are `std::string_view`, so `PendingControl::name` becomes `std::string_view` too. Then literals and constants fit the same field, and the existing `control.panel != panel.name` comparison keeps working, since `panel` is already a string_view. A string_view is not guaranteed to be null-terminated, so I can't keep calling `fromLatin1` with just the pointer. Both call sites go through `FunctionPanel::Name`. I need to confirm it takes a string_view and passes the length, the way `ConnectButtons` now builds its names from `data()` and `size()`. I'd rather have one helper than repeat that two-argument conversion in every file.

The other change is focus. A `C::Focus` kind exists only so the Head ID edit can be stored in `focus_` and get `setFocus` at the end of `Open()`. The old comment on the OK button already says its focus comes from the covering memos, not from the opening. So focus is already decided outside the panel in one case, and the panel grabbing it for the Head ID edit is the odd one out. I'm dropping `Focus` from `OnOpen` and giving the Head ID edit `C::Keep`. That also removes the `focus_` assignment in the constructor and the `setFocus` call after `ShowOnTop()`. The `focus_` member has to come out of the header as well. Whether some other path now focuses the Head ID edit when that panel opens still needs a look. If nothing does, the user has to click into the field before typing, and I should decide that deliberately.

The Head ID edit was the only `Focus` entry, so the reset behaviour of every other edit and box is unchanged. Reset still empties edits and clears check boxes on each `Open()`, and the Head ID edit, being `Keep`, was never in `reset_`. The `Create` switch doesn't look at `onOpen`, so its cases are untouched apart from the How-to name conversion.

Other files move in step. `HowToOpeners`' table switches to the same `names::` constants, and its rows' `panel`/`button` become string_views. I should also grep for any other literal "Button3" or "Button1" lookups that would now disagree with `kFirstDotHowToBtn`/`kTopMarginHowToBtn`. Those constants must keep the exact object-name strings the rest of the app expects.

A test should build the placeholder panels for each name in the table and check that `HowToOpeners::ConnectButtons` returns an empty missing list. That pins down that both tables agree. It should also check that each created widget's `objectName()` equals its constant in full, which catches a truncated or unterminated conversion. One more check: after `Open()` on the Head ID panel, the panel itself does not change which widget has focus.